The RealMedia sample formats/ffmpeg_ac3.rm.gz is still listed as an exception that may only be detected as a whole file with no end. RealMedia files written by ffmpeg should now get a real end boundary. The stale exception should go, so the test checks that boundary instead of hiding a regression.

The kExceptions table lists corpus samples whose detection is allowed to fall short. Each entry pairs a path with Back::kWhole and kNoEnd, which probably means the sample can only be matched by falling back to the whole file, with no end found. formats/ffmpeg_ac3.rm.gz sits in the group of entries just before the block for files written without their sizes, next to pg_dump and cryptsetup LUKS images. Since RealMedia handling is being made to find where the stream ends, this entry no longer describes the expected behaviour. Leaving it would let the test accept the old whole-file result quietly.

The fix is to delete only that one entry and not touch the others. The opus-pipe WebM and the rest of that block still lack sizes. Once the entry is gone, the generic check applies to the RealMedia sample and should pin down that its detected end matches the true file length. The detector change itself is in other code and still needs a look to confirm the boundary is exact and not padded.